`buildDiscs` holds the same bounding-disc calculation twice: once for the bottom level, built from the rows' points, and once for each level above, built from the discs below. The two copies differ only in that points have no radius, so any fix or tweak to how a disc is fitted has to be made twice and kept in step by hand. I want a single place that decides how an enclosing disc is computed, used for every level. The discs produced, and so every proximity query that relies on them, must stay exactly as they are now.

Today `buildDiscs` makes level 0 by walking the rows in groups of `FANOUT` segments. Each group covers the points from `k` through `min(k + FANOUT, segments)` inclusive, so neighbouring groups share their boundary point. For each group it takes the bounding box of the points, centres a disc on it, and sets the radius to the farthest point's distance from that centre. It then builds higher levels while the top level has more than `FANOUT` entries. Each parent covers `FANOUT` child discs, or fewer at the end. The box is widened by each child's radius, and the parent radius is the centre distance plus the child radius. The second loop is the first one with `r` added in. That copy is the whole problem.

The neat way to merge them is to treat a point as a disc of radius 0. Then the level-0 rule is the general rule: subtracting or adding a zero radius leaves the box unchanged, and `hypot(...) + 0` equals `hypot(...)`, so the results are exactly the same. I'll add a static `enclosing(parts, first, end)` on `Fcv1Tables`. It takes a half-open range over a vector of `Disc` and returns a disc centred on the range's bounding box. Level 0 turns `rows_` into zero-radius discs and calls it with `end = min(k + FANOUT, segments) + 1`, which keeps the inclusive shared endpoint. The upper levels call it with `min(k + FANOUT, below.size())` as before. I considered a template or a lambda over an accessor so the rows could be read in place, but copying the points into a small vector once is cheap. It also keeps the helper an ordinary member declared next to `Disc` in the header. That declaration uses `std::size_t`, so the header needs `<cstddef>`.

Some details need care. `segments` used to come from `lastRow()` as an `int32_t`. Now it becomes `points.size() - 1` as a `size_t`. I need to confirm that `lastRow()` really equals `rows_.size() - 1`. I also need to confirm `buildDiscs` never runs with no rows, because then the unsigned subtraction would wrap around, where the signed loop simply did nothing. With exactly one row, `segments` is 0, and level 0 is empty in both versions. The helper starts its box from `parts[first]` and then loops from `first` again. That repeats one element but changes nothing, and it assumes `first < end`, which every caller guarantees. Moving `level` into `discs_` instead of copying it is a small bonus.

Outside this function and the new helper, only the header declaration and its include change. The `Disc` layout, `FANOUT`, and the consumers such as `firstSegmentNear` stay as they are.

A test should pin down that the disc hierarchy is unchanged. Build tables from a few tracks: a single segment, a segment count that is an exact multiple of `FANOUT`, one just past it, and a track long enough for three or more levels. Then check that each disc contains every point or child disc it covers, and that the last group at each level covers the tail. The results of `firstSegmentNear` and `stepsBeforeLineNear` on fixed queries should also stay the same.